The decode run is tied to the telemetry store itself, and its result carries a ready-made message string alongside the outcome. The run should work through the decoder instead. Its result should hold only facts, with the user-facing text worked out from them in one place. The fault tests must keep proving the same behaviour: clean endings, the right address text, and no hourglass left behind.

These fault tests call DecodeLogFile with the store and compare result.Message against the text the scenario expects. The run's interface now takes a TelemetryDecoder& rather than the store. RunResult keeps only Outcome, FailedPath, Counts and LogDecoded, so there is no Message field left to read. I don't want to put a Message field back. It would be a second copy of what Outcome and FailedPath already say, and the two could drift apart. So each test builds a decoder over its store with the shared DecoderFor helper, which probably sits in the test support code. The expected text comes from OutcomeText(result), the same function the run uses.

Everything else the tests assert stays as it is. host.address must equal the message, or stay "before" when the message is empty, and host.busy must end false. A complete result must never carry a non-empty message, so OutcomeText probably has to give an empty string for complete outcomes. In CurrentFolderRemoved, the relative path must still end as CannotOpenLog with kCannotOpenLogText in the address box. The absolute path must still end Complete and write a CSV of 1001 rows. The longer calls need rewrapping. The other test files that call DecodeLogFile or read Message still need a look too.